Rendering a tablature to audio from the editor always uses the default soundfont, even when the user has set another soundfont in the settings. The user also gets no word when that soundfont has no shipped tuning measurements or its measurements cannot be read. The render should use the chosen soundfont and report any such problem once, along with the result.

Right now renderAudio fills FluidWavRenderer::Options with only the calibration setting. So the renderer falls back on its default soundfont, and settings_.SoundFont is never consulted. On success it says only "path enregistré". The backend now has ChosenSoundFont(option, setting), which resolves in this order: an explicit option, then the SONAVEL_SOUNDFONT environment variable, then the setting, then the default. The CLI play and render commands already pass their --soundfont through it. The editor has no command-line option, so I pass an empty option and settings_.SoundFont as the setting. That keeps the environment variable taking precedence over the setting, the same as in the CLI.

For the notice, I call synth.TakeNotice() only after rendering and Finish succeed. I append it to the success message on a new line so the user hears it once, together with the result, and not as a separate prompt. If the notice is empty, the message stays as it is. The early error paths still show only synth.Error(). A test should check that a configured soundfont setting reaches the renderer. It should also check that a pending notice appears exactly once, after "enregistré".